The per-zone snow step runs for every subbasin, zone and time step, and it is among the hottest code in a model run. It reaches every zone value, zone parameter and per-class value through full multi-index accesses, some of them several times per step. The same entries are also read back right after they are written. I want this step to do less redundant work per zone. The results must stay exactly the same, and bounds-checking builds must still catch a zone being read from a class array of the wrong shape.

Today `compute_snow` reads and writes each zone quantity as `X(NB, IZ)`, each zone parameter as `X(NZ)` with `NZ = NZ_B(NB, IZ)`, and each subbasin parameter as `X(NB)`. Every one of these accesses forms its own offset. Several values also go back to memory only to be fetched again. `PRAINSOILZON_B` is set to `baregr * prain` and later read back as the starting `prainsoil`. `REDMELT` is written and then read to form `cta`. `CTPZON_B` is stored and reloaded. `ETPRZON_B` is read once for the evaporation demand and again when it is reduced. All of these are float arrays, so the compiler probably cannot prove they do not alias the class rows written in the class loop. That forces reloads it could otherwise skip.

My plan is to compute each row once. A zone-row accessor built from `(NB, IZ)` covers the zone arrays. A parameter-row accessor built from the zone's `NZ_B` covers the zone parameters. The per-subbasin parameters share the zone parameter vectors at position `NB`, so the same accessor built from `NB` serves them too. For the class arrays I add a small local `ClassRow`. Every class array has the same shape (NB up to MAXNB, IZ up to MAXIZ, MAXKL classes), so the zone's classes start at the same offset `((NB-1)·MAXIZ + (IZ-1))·MAXKL` in all of them, with class k at index k−1. The code already relies on that layout when it takes `&KSWIN_B(NB, IZ, 1)` and indexes from there. I compute the offset once and apply it to each array's data pointer.

The obvious alternative is to keep taking `&A(NB, IZ, 1)` for each array, as the class loop already does. That still pays one indexed access per array. It also puts the layout assumption in several places instead of one. Instead, under `TALVEN_CHECK_BOUNDS`, `ClassRow` compares its pointer with `&a(NB, IZ, 1)`. On a mismatch it prints the zone and aborts, so a reshaped array fails loudly in checked builds. In the same spirit, `clear_transfer_state` takes the rows instead of `(NB, IZ)`. I also keep the cached values in locals: `bare_rain`, `red`, `ctp`, `etpr` and a reference to `tsoil`.

Order matters for a few of these. `ClassRow` and the `ksw` pointer are now set up before the `ND == 1` clearing. That is still after the `IKL` range check, so no class slot is touched for an invalid count. The water-body and snow-free early returns take `ksw` without using any other class pointer, which is harmless. The `ksw` pointer points into the live array. When `take_up_snow_class` or the class step updates `KSWIN_B`, `ksw[0]` and `ksw[IKL - 1]` still see the new values at the end.

Caching is only valid if nothing in between writes those entries. Between the bare-ground rain write and the start of the sums, the code calls `has_pending_snow`, `distribute_snow_classes` and `zone_snow_melt`. I still need to check that none of them writes `PRAINSOILZON_B`. Likewise, `etpr` is read before `step_snow_classes` and the take-up and give-away helpers run. I need to confirm that none of them touches `ETPRZON_B`, or the final `etpr - etas` would use a stale value. The helpers that still take `(NB, IZ)`, such as `take_up_snow_class`, `has_pending_snow` and `book_snow_transfer`, stay as they are for now.

A test should compare a multi-year run against stored outputs and require bit-identical zone and class values. It should cover the first step (`ND == 1`) with the transfer clearing and `STATE_SOURCE == 0`. It should include a water-body zone, a snow-free zone that returns early, and a zone that is bare ground throughout. It should also span a hydrological-year boundary so the take-up and booking paths run. In a checked build, a test that hands `ClassRow` an array of a different shape should abort with the zone message.